The update procedure's failure-message tests are split across two cases that check the same thing: a failed update leaves the installed application alone and tells the user why. The case for a missing package checks only the last message shown, not the whole list of messages. I want those failures covered by a single test that runs them in order on one procedure and checks every message the screen received. That test should also check that the old application is still in place afterwards. The messages for an empty and a cancelled error reason should still be covered.

Right now NotAPackageAndDamagedPackageLeaveTheApplication feeds a plain-text file and then a half-truncated package to one CUpdateProcedure. It checks that the screen got exactly "Invalid MSK file. Update fail." and "MSK file format error. Update fail.", and that Residentflash2/app/old/legacy.dll survives. A separate test, OtherFailuresShowTheUnpackerMessage, builds its own procedure for a missing file. It checks only screen.messages.back() against the unpacker's "open file … failed, error code is 2" text, and it also pins MessageForError for an empty reason and for "user_cancel".

The missing-file case is just a third kind of failure before unpacking. It belongs with the other two, and checking only the last message is weaker than it looks. It would still pass if an extra message came before it, or if the message appeared twice. So I'm folding the missing-file call into the existing test on the same procedure. I'll assert the full three-entry vector, which fixes both the order and the count. The legacy.dll check already comes after all the DoUpdate calls, so it now also confirms that the missing-file failure left the application in place. I'm renaming the test to NotAPackageDamagedOrMissingLeavesTheApplication so the name covers all three cases. I'm keeping the missing-file call in the same test rather than making it a new test, because a new test would repeat the fixture setup just to say the same thing.

The static MessageForError checks don't depend on any procedure state, so they move as they are. An empty reason gives "Update fail. \n()", and "user_cancel" gives an empty message, meaning a user's cancel never shows a dialog. Both stay as direct calls at the end of the merged test. The path in the expected message uses the backslash form the procedure was given, \SDMMC\missing.msk, and error code 2, exactly as before.

Nothing outside this file should need to change. The old test goes away completely, and its name isn't referenced elsewhere as far as I know, though it's worth a quick search. Other test files are being tidied the same way, merging small related cases into one scenario. The FullFlash test next to it stays as it is.